Long runs with `--extended` or `--json` are slower than they need to be on machines with several processors. Only the standard analysis gets help from a second thread, which reads its files ahead. The extended analysis reads its own files, and each file's analysis and report are made one after another.

I want these runs to spread the work over several threads. The output must not change in any way:
- Every file prints, in its place, exactly what it prints alone.
- Headers or JSON commas go between files.
- Each message stays in order with the reports around it.
- A full disk still stops the run part-way.
- A system that cannot start a second thread prints the same output.

Today `ReportFiles` handles every analysis. It builds a `ReadAhead` only when there are headers (more than one file), the run is not extended, and `ReadAhead::Worthwhile()` says a second processor is there. Everything else happens in turn on the main thread: the analysis, formatting the report into the stdout buffer, taking back a refused file's header, and writing the stderr message. The extended analysis reads as far as each file's Exif segment reaches, so it reads its files itself. A read-ahead of up to `kMaxLoadBytes` cannot serve it. Extending `ReadAhead` therefore does not help the extended path. What helps is putting several whole per-file analyses in flight on worker threads and handing out their finished output in the order of the run. That probably suits the JSON form too, whose per-file objects are independent apart from the commas.

So I keep the standard path as it is, renamed `ReportStandardFiles`. It always passes `false` for extended, and its read-ahead condition no longer needs the extended test. The extended and JSON runs go to a separate path that runs files through an in-order runner.

Two pieces of shared state matter once analyses run on several threads. `RefusalText` caches converted texts in a function-local `static std::map`. Concurrent lookups and inserts from worker threads would race, so the cache becomes `thread_local`. Each thread converts once per kind of refusal and analysis, which is cheap. The analysis state is meant to carry over from file to file, so each worker keeps its own. I still need to check that `AnalysisState` and the JSON report code hold nothing else that is global. The stderr message text (file name, then the Shift-JIS error, the problem, or the refusal text) is currently inline in the loop. I am pulling it out into `AppendMessage` so both paths produce byte-identical messages.

Edge cases drive the design more than speed does.
- **No thread can be started.** With `prlimit --nproc=1` the run must fall back to analysing one file after another and print the same output.
- **Message order.** Each file's message must still follow the report bytes before it, through `ConsoleOutput`, and not come out as workers finish.
- **Full disk.** When the flush to stdout fails, the run must stop part-way. It must report only the messages of files ahead of the failure, then the write-error complaint, rather than letting workers run the rest of 2000 files.
- **JSON framing.** The array's opening bracket, separating commas and closing bracket must stay right.

The long-run test gains `--json`. For each file, I take its alone output, which is "[\n" OBJECT "\n]\n", and strip the two leading and three trailing bytes. I join the objects with ",\n" after a leading "[\n" and close with "\n]\n". The 150 files are more than both the read-ahead ring and the files in flight, so the state carried across files on each thread is exercised.

The no-second-thread test loops over no option, `--extended` and `--json`, with 80 files including a missing one. The failed-write test adds 2000 files alternating missing and sample, plain and with each option, written to /dev/full. It checks three things:
- stderr ends with the complaint;
- everything before the complaint is whole repeats of the missing-file message;
- those messages number fewer than 100, which pins down that the run stopped part-way.

Together these cover both the one-thread path and the several-thread path.